When a ledger is reopened and its companion file has to be rematched to the records, checks that can no longer be found lose their memo or address. This happens with no word to the user. Today the warning only covers cleared marks and bank transaction ids that could not be matched. A lost memo or mailing address is user-entered data, so people should be told about it the same way. Please make the "could not be matched and was dropped" message also report how many checks' memos or addresses were lost. It should read naturally whether one, two or all three kinds of loss occurred.

ReportCompanion currently reads marksDropped and bankIdsDropped from the CompanionLoad. It returns early when both are zero. Otherwise it builds a translated count string for each. If both are present it joins them with "%1 and %2". It then chooses the singular or plural sentence based on whether marks + ids equals one. Details for unmatched records are simply skipped when the companion is placed, so the user never hears about them. I'm adding a detailsDropped counter to CompanionLoad. The placement loop will increment it when a detail's record has no slot and its memo or address is non-empty. Empty details aren't worth warning about.

With a third category, the existing nested ternary would grow to cover seven combinations, which is unreadable. Instead I collect whichever non-zero parts apply into a QStringList. Then I join by list size: one item alone, two with "%1 and %2", three with "%1, %2 and %3". The empty-list case replaces the old early return. A small lambda handles the "1 x" versus "%1 xs" choice. Because the source strings now pass through a helper instead of a literal translate call, I wrap them in QT_TRANSLATE_NOOP with the "LedgerFile" context so lupdate still extracts them. The lambda translates under that same context at runtime.

The singular/plural sentence choice now sums all three counters and compares to one. "1 check's memo or address … was dropped" still reads correctly. The possessive plural "checks' memos or addresses" pairs with "were". The existing "%1 and %2" translation key stays the same, so current translations keep working. The three-item form is a new string translators will need to handle. The Unusable path above is untouched.

Tests should pin down a few cases. With only detailsDropped = 1, the message is the singular sentence naming one check's memo or address. With all three counters set, all three parts appear in the order marks, ids, details. With marks and details but no ids, the two-item join is used. With all counters zero, no message box appears. The placement side should count only unmatched details that carry a memo or address.